In the user window, the decision on whether someone may change another person's account is made in the client, separately from the change itself. It also covers only administrators' accounts. An outsider can still take over an account whose groups give it rights he lacks. Rights taken away after sign-in still count, and re-activating an account is never checked. Password resets, user id and active-state changes, and deletions should each be judged by the server, on the rights held at that moment, with a clear reason when refused.

Today OkBtnClick works out `touchesAccount` before copying the editor into tmpUser. It is true only for edit mode when the user id differs or an active account is being deactivated. If so, mayChangeAccount asks MayChange, and only afterwards is Update called. That leaves a gap between the question and the write. Turning an account back on is never asked about. MayChange also knows only two refusals: "protected group" (1) and error (-1). An ordinary account whose groups hold rights the actor lacks is not judged at all. And the actor's own rights come from what was loaded at sign-in.

I want each change judged and made in one server call: GuardedUpdate, GuardedDelete and GuardedResetPass, each returning a shared Verdict. The values are failed, done, protected, not held, right gone, and source not held (the last for group copies). MayChange stays for asking before a question is put to the user, and it gains the value 2 for the richer account. The client no longer decides which edits "touch" the account. The server judges a new user id or active state in either direction. When the verdict is VerdictRightGone, the actor's session rights are stale, so I need ReloadUserUtils. It reads the rights again by Pid, not by user id, because the id may have changed meanwhile. If the reload fails it keeps the old rights. Out-values default safely: `deleted` stays false and `passResult` is -1 unless the verdict is done. The group windows need the same treatment for member insert and delete.

Tests should check several things. Re-activating an account is refused for an outsider. A richer account gives 2. A revoked right gives 3. A refused update leaves the stored row untouched.